The program can only open its register from the encrypted file, even though a PostgreSQL server engine exists. Users should be able to open a register on a server and, when needed, type its password at start-up without it ever being saved. The status bar should also show where the register lives and whether the connection is encrypted, local, or unencrypted.

Today a RegisterAddress holds a path, a key and a server connection string, and openServer takes only the connection string. A password typed at start-up therefore has nowhere to go. That matters because openForReading rebuilds a ServerEngine from the stored address for each background reader, and without the password those readers could not log in. I am adding a password field to the address that lives in memory only, and an optional password argument to openServer that is passed through to ServerEngine and kept in m_address. The settings never hold the password. Every place that aggregate-initializes the address, including the file opens and SharedQueries::connect, now gets the fourth member spelled out, though C++ would value-initialize a missing trailing member.

For the status bar, isEncrypted alone would label a Unix-socket connection as unencrypted, which is misleading. So I am adding isLocal to Database. It defers to the engine and is true when no engine is open. The engine base class returns true by default, and the server engine checks whether the host is a socket path. ServerEngine::description should reuse that same check. Tests should pin down three things: that readers opened from the address keep the password, that a socket host reads as local, and that the file engine reports local.